The tests for collecting a function's documentation block and for looking up a prototype's text are split into several small tests. Each repeats the same call-and-compare boilerplate, and some only check that something was found, not what was collected. Please fold each group into one table of input, entry and expected result, so that a new case is one row. A failing row should name its input. Normalised matches should be pinned to the exact collected text. The expected path for a missing source should be spelled out rather than taken from the code under test.

Today the collection tests are spread over three tests. One covers the range from the last opener to the next. One covers comparing the start of the normalised line. One covers openers losing their indentation and tabs expanding per piece. Each states its checks as separate EXPECT_EQ or EXPECT_NE calls. The lookup tests are split into a success test and a failure test, each with its own ScratchFolder. The behaviour they cover is one story: for a given file and entry, what text comes back. Writing it as many hand-built assertions hides that and makes new cases awkward.

I want a single table of bytes, entry and expected collected text, checked in one loop. Each check streams c.bytes so a failure shows which input broke. I fold the end-of-file case and the case before any opener into the end of the existing opener test, next to the loop over opener forms. tmrGo and the long comment become shared locals above the table. The comments that explained each group stay, as short notes above their rows. I keep the rows in the order of the old tests, so the file still reads from range to matching to indentation.

The weakest part of the old matching test is the two EXPECT_NE(..., "-") checks. "extern  void  TmrGo( int iMode ,char *pBuf );" and "void\tTmrGo (int iMode,char *pBuf)\r\n" were only shown to be found. In the table every row needs an exact expectation. The first returns its line unchanged. For the tab line the expected text is "void    TmrGo (int iMode,char *pBuf)\r\n": the tab after the four letters of "void" expands to four spaces, and the CRLF is kept. That pins tab expansion on the function's own line, not just inside comments. The rejections stay as rows expecting "-": static, indented, wrong case, and an entry not itself in normal form. The old extra check that the normal-form entry "void Foo(int a, int b)" finds the spaced line is not carried into the table. The tab and extern rows already cover a loosely spaced line matching a normal entry.

For the lookup, one ScratchFolder holds everything: tmr.c, tmr.s7c, Lib/Include/TMR.H with Lib/Src/TMR.C, and the missing given path under P. The five outcomes become pairs of actual and expected, compared in a loop with structured bindings. The outcomes are the direct file, the one with a last "c", the sibling Src found through SourcePathForHeader, "no source", and "not found". All writes happen before any lookup. That ordering matters: tmr.s79 must find tmr.s7c, and the direct and not-found lookups must still find tmr.c. I need to check that no earlier write changes which form a later lookup resolves to.

The "no source" row used DocumentingPathForms(given)[2]. That takes the expected path from the function being tested, so it can never disagree. I write it out instead: the given path lowercased with its last letter replaced by "c", via ToLowerAscii on given without its final byte, plus "c". That states the rule the report follows. I should confirm ToLowerAscii is reachable from this test file's includes. I also need to be sure the third form lowercases the whole path, root included, since the expectation does.

The related tests elsewhere get the same treatment: the vendor header cases merge into one table checking both the lookup and the line-based check, and the failed-lookup parse moves below its free entries. What the tables must pin down is the exact collected text for every input, including CRLF, tabs and long-line pieces. They must also pin the exact reported path for each lookup outcome.